The fake FTDI adapter that the device tests run against no longer matches the FTDI interface. The real driver now wants to know which chip it has opened, to clear the adapter's buffers, to set its latency, and to read bytes back. During set-up it also checks that the MPSSE engine is in step by looking for the engine's answer to a probe. The fake has none of this, so the tests cannot build or exercise that path. It needs to behave enough like a real FT232H that tests can drive set-up and check what the driver did.

Today the fake keeps everything in a shared FakeFtdiState. It records the serial it was opened with, each bitmode change and the bytes sent before it, each rate, and every byte written. It can fail an open, a bitmode change, or a write at a set byte count. A write past failAfterBytes takes only the bytes up to that point and then fails as writeFailure says, and an unplugged adapter keeps failing after that. The include also has to follow the FTDI headers into their own devices/ftdi directory. The interface now has chip(), purge(), setLatency() and read(), so the fake must implement all four.

I want the fake to report a configurable chip, FT232H by default, but only while it is open. When closed it reports Unknown, as a real handle would. purge() counts its calls and throws away any unread reply. setLatency() stores the value, starting at -1 so a test can tell that it was never called. read() drains a queue of pending reply bytes, returns no more than asked, and never fails. I could let tests script the replies by hand. I would rather have the fake answer the way the engine does: when a write goes through whole and its last byte is 0xAA, it queues 0xFA 0xAA, the bad-command echo. That keeps every existing test that runs set-up working without extra wiring. A write that is cut short by failAfterBytes queues nothing, and neither does an empty write. A purge before the read would swallow the echo, and that matches what the hardware does.

Tests should check that set-up reads back exactly the echo and leaves no reply in the queue. They should also count the purges, confirm that a latency was set, and, probably, show that a wrong or Unknown chip is refused. The counting adapter in the bench file needs the same four methods and a matching echo, and the GPIO and SPI fakes need their own new interface methods.